When a class-analysis deck asks for very many classes, ploven prints a warning and then seems to stop at a "press enter" prompt. When it runs from the window with nothing on its standard input, that prompt must not block the run or reach the window. The warning must still appear. This matters because users should get their results along with the warning, not a run that hangs.

With three classes of four items, ploven judges the class count "very large". It prints its warning on the console and, as far as I can tell, then prompts for PRESS ENTER before it goes on. Our runner starts ploven with nothing on its standard input, so the prompt either blocks or leaks into what the window shows. What I want is this: the warning text reaches both consoleOutput and the warnings list the tab parses, the run still completes, and no PRESS ENTER text turns up anywhere. I still need to check whether the runner closes stdin or whether ploven itself has to skip the pause when stdin is not interactive. If the prompt line gets through, the warning extraction also needs to filter it out.

For the test I reuse kClassDeck and change its header from "8 2 4 0" to "8 3 4 0" instead of writing a new deck, so the only difference is the class count. The test checks that run returns a value, which means the run did not hang or fail. It checks that the console holds "VERY LARGE NUMBER OF CLASSES" and that the warnings list has the exact "**** WARNING: ... ****" line. It also checks that "PRESS ENTER" is in neither the console output nor any warning. It skips when PLOVEN_FOLDER is not defined, like its neighbours.